Several editor and keyboard tests need one undoable edit so that the undo button becomes enabled. Each one builds that pan edit by hand through the command controller and then ticks. The copies can drift apart and they hide what the test is actually about. These tests should share one way to make that edit.

Today each test fills its own AstrelTargetPatch with the plugin ID of processor 1 and a pan of 0.5. It then calls controller().perform with the label "Test Pan", origin inspector, policy record and delivery immediate, and calls tick() afterwards. The EditorInput test, the EmbeddedEditorKeyboard test and the EditorWindowKeyboard test all repeat those nine lines word for word. The only difference is whether they go through linked or rig.linked. LinkedProcessors already owns id(), controller() and tick(), so a member there that takes a target index and a pan value fits naturally. I keep the target and pan as parameters and hold the rest fixed, because every caller uses the same label, origin, policy and delivery.

The helper must tick after perform, as the inline code does. Without that, tests that check undo().canUndo() or the enabled state of the undo button right after the call could see a different state. Callers still run their own editor->runTick where they need it. Test behaviour should stay the same, so the tests that already assert canUndo and the enabled undo button are the check that nothing changed.